The glyph editor has no undo or redo. A stray click on a dot, a mistyped code, a deleted list entry, a "New" confirmed too soon or a file opened over unsaved work cannot be taken back. The only undo is each text field's own, and it knows nothing of the rest of the window. I want undo and redo for the whole window, by the usual keys, wherever the focus is. A run of typing in one field should come back as one step. Commands that leave the data alone, such as saving, copying or showing the version, should not become steps.

Today every window event reaches its handler through the `route` template. It connects a signal and wraps the handler in `m_gate.run`, and that is all it does. Nothing is recorded, so nothing can be restored. The list of entries also lives inside `MainWindow`: it owns the `EntryModel` and exposes `appendEntry`, `removeEntry` and the rest. Its state is spread across the window's controls, and there is no single place where an operation could be captured before and after it runs.

The history needs to see every event that can change the data, and it needs to know what kind of step each one is. That is why `route` is not enough. The kind depends on the arguments, not only on the signal: a code change is a typing step or a plain change depending on whether it was typed, a command's kind depends on which command it is, and the New dialog's confirmation is a file change only for `NewChoice::NewFile`. So I replace `route` with one `perform(kind, handler, field)`. It still goes through the gate, but inside it the handler is handed to `m_history.record`. Each connection works out its own kind at the moment it fires. `openFile` from outside goes through the same path as a file change. The name field has no handler of its own, but its edits are still recorded with an empty handler so the history picks up what was typed or pasted. `field` defaults to `Field::DataName`, and the code fields pass their own field, probably so that typing can be grouped per field.

`stepOf` sorts the commands. Open is a file change. Save, Copy, QuickPreview, Version, End, Undo and Redo are none: they either leave the data alone or must not record themselves. New is also none, because the step belongs to the dialog's OK and not to opening the dialog. Invert, Add, Delete, Read and Select are changes. I write the switch without a default so the compiler flags any command added later. `run` gains the Undo and Redo cases, which call `m_history.undo()` and `m_history.redo()`.

Typing needs a boundary. Characters typed after the focus moves, even back to the same field, should be a new step. I connect `QApplication::focusChanged` to `m_history.endTyping()`. On the window side, the code fields and the name report whether the last change was typed, and undo and redo become window-wide shortcut actions that take over from the text fields' own undo.

The list model moves into `Editor` as `m_entries`, so the history, `GlyphList` and `FileCommands` can share it. The list box is given the model in the constructor. `NewCommand` now takes the entries instead of the window. The order of the members matters: `m_entries` is declared before everything that uses it, and `m_history` after `m_files`, which it is built from. The window's `m_programListChange` guard is gone, so every selection change is now a Select command. I still need to check that the list's programmatic updates, such as undo refilling it, do not emit `selectionChanged` and record spurious steps.

Tests should cover these cases. Undoing a dot toggle restores the dot, and redo re-applies it. Several characters typed in one code field undo as one step, and a focus change in between splits them. Pasting into the name makes its own step. Save, Copy and Version add no step. Opening a file and then undoing brings back the previous list. Confirming New for a new file can be undone. The undo key works while a text field has focus.